The settings (INI) file reads and writes its own file with code that is repeated elsewhere in the program, such as the project and data file saving. When a save fails, the user gets no reason why. The INI file should use the same whole-file reading and writing as the rest of the program. Its current rules should stay: a missing file opens empty, and a failed save leaves the old file in place. The cause of a save failure should be recorded so it can be shown.

Right now `CMyIni::Open` handles everything itself. It uses `QFileInfo` to treat a missing path as an empty INI, and rejects anything that is not a regular file or is larger than `kMaxFileSize`. It then reads through `QFile`. `Save` runs its own `QSaveFile` sequence: write, flush, check the error, then cancel or commit. That flush-before-rename care also exists, written separately, in the project-file code, which had its own batch class. I want one place that gets this right. So `Open` will call `ReadWholeFile(path, kMaxFileSize, bytes)`, and `Save` will call `WriteWholeFile(fPath, Serialize(), &fProblem)` so the failure reason lands in the object's problem text. The Qt file includes can then go.

The subtle part is keeping the "missing file is fine" rule without checking first. When the read fails, I return `!PathExists(path)`. A path that does not exist still gives an empty, successful open. An oversized file, a directory or an unreadable file gives false. This assumes the shared reader refuses files over the limit and non-regular files the way the old code did, which I still need to confirm in its code. `fModified` must only be cleared after a successful write. Tests should cover four cases: a missing file opens empty, an oversized file fails, a directory fails, and a failed save keeps the old contents, leaves the object modified and sets the problem text.